The HTML report prints a "low to high" 95% interval for every mean, even when the mean rests on fewer than two values. That happens with an entry that played one session, or a scenario with a single revenue sample. In those cases the interval is meaningless, and the report shows a range that looks like a real confidence bound. The leaderboard's terminal table already prints "none" for these cases. The HTML leaderboard and scenario tables should do the same, and the charts should not draw an interval that does not exist.

Today the leaderboard in this HTML report builds its interval cell by hand from `s.surplus.low()` and `s.surplus.high()`. The scenario table does the same with `m.revenue.low()` and `m.revenue.high()`. Neither checks how many values sit behind the mean. The chart rows are filled the same way: each `ChartRow` gets label, mean, low, high and a values vector (empty for the leaderboard), so `RowChart` always has a range to draw. When `n` is below two, whatever `low()` and `high()` return is not a 95% interval. The leaderboard's table elsewhere prints "none" for that case, so the two outputs disagree.

`tournament::MeanInterval` offers `HasInterval()`, and I'll rely on it as the single test of whether an interval exists. I'll add a small helper, `IntervalCell`, that returns "none" when there is no interval and otherwise the familiar "low to high" text with one decimal. Both the surplus and revenue cells then go through it, so the wording matches the terminal table and the two tables can't drift apart again.

For the charts, I could keep setting low and high equal to the mean so the whisker collapses to a point. That would still suggest a zero-width interval, which is a claim too. Instead I'll pass `HasInterval()` as a new field on each `ChartRow`, between high and the values. The chart code can then skip the whisker and any interval in hover text. This means `ChartRow` and `RowChart` in the other file have to change as well. The struct gains a bool, and every brace initialiser, including any elsewhere in the project, needs the extra member in the right position. Aggregate initialisation would otherwise silently shift the values vector into the wrong slot or fail to compile, so I need to look at every construction site. The efficiency chart rows are built only when `e.n > 0`. One-value efficiency rows can still occur, so they also carry `e.HasInterval()`.

Edge cases include an entry with zero sessions. The mean cell still prints through `FormatNumber`, and the interval now says "none" rather than arithmetic on an empty sample. The efficiency column keeps printing "-" for an empty vector, which I'm not changing. The efficiency mean column shows a mean only, so it needs no interval cell. Two identical values do have an interval, just a degenerate one, and that stays numeric.

Tests should pin down a few things. A leaderboard entry with exactly one session renders "none" in the interval column, and one with two renders "x to y". The same holds for a scenario with a single session's revenue. On the chart side, a row without an interval emits no whisker markup, while a row with one still does. I also want a check that the text matches the terminal leaderboard's "none" for the same data.